Two pacing bugs need fixing and covering by tests. While a door is animating, holding down an arrow key makes the animation stall, because each key repeat seems to restart the animation clock. Separately, a moving door in the last wardrobe slot may go unnoticed, so the paced loop may not keep its rate. Animations should advance steadily either way.

In `AfterARestTheAnimationClockStartsAfresh` I already check that a rested heartbeat starts its animation clock afresh, and the door reaches 0.25 after one tick. What I don't check is the opposite case: waking a heartbeat that is already awake. A held key sends repeated `onSpecialKey` calls through `wakeThen`. If each wake resets the clock, the next idle sees no elapsed time and the door freezes. The fix belongs in the wake path, which should reset the clock only when coming out of rest. The test extends the same scenario: three more ticks, each with a `GLUT_KEY_LEFT` wake before `registeredIdle`. The door must end at exactly 1.0, and the failure message names the likely cause.

In `PacedLoopTest`, the moving door sits at index 0 of `wardrobeAnim`. A scan for animating pieces that stops one short would still pass. Moving it to `MAX_PIECES_PER_KIND - 1` makes the case catch that off-by-one, so I also need to check the bound in the scan itself. That constant probably comes from `view/views.h`, which I need to include.